When several workstations share one database, the main window never learns what the others do. The note list goes stale until it is reloaded by hand. A dropped server connection, or a note silently saved under a different number, goes unreported. The main window should say so and keep the list current.

Right now TfrmMain's constructor builds the delivery page and calls FormCreate, and that is all it does. Nothing listens for other workstations. The status line only ever carries the one network-share hint, lblNetworkShare. I'll declare a NoteChannel pointer next to the other members and add a private followOtherWorkstations() that the constructor calls after FormCreate. It connects ConnectionWatch's lost state, the editor's notice signal and the channel's notesChanged signal to the list's own followOtherWorkstations. All status text goes through one showStatus(text, timeout). The status bar is created lazily, so a message produced while the window is already visible has to show the bar explicitly, and I want that handled in one place.

Plain status lines are better than message boxes because the data layer reconnects on its own. The "back" line should replace the lost notice only while the lost notice is still what the bar shows. changeEvent has to guard against a null noteChannel. The main window checks for changes on activation. Tests should pin that a renumbered save produces the notice and that the selection survives a reload.